When `caller` is called with an argument, the subroutine name it returns for a sub frame is only the bare name, such as "foo", or "__ANON__" for an anonymous sub. It does not carry the package, so code that expects "main::foo" or "Pkg::__ANON__" gets something else. Also, when `caller` is called from package DB, the frame's arguments are not made available in @DB::args, which debuggers and stack-trace tools depend on. `caller` should return the fully qualified sub name. From package DB, it should also fill @DB::args with the arguments of the inspected frame.

Right now `Zest_pp_caller`, for a CXt_SUB or CXt_FORMAT frame, picks "__ANON__" if `CvANON(cv)` is set, else `CvNAME(cv)`, else "(unknown)", and pushes that bare string as a temp SV. It never qualifies the name with a package. It also ignores the question of who is calling, so nothing is ever written to @DB::args.

For named subs I want the name taken from the glob through `Zest_gv_efullname4`, so it reads exactly as the glob's own fully qualified name. Anonymous subs, and subs with no GV, have no glob to ask. For those I build "package::name" from `CvSTASH`, and use "main" when there is no stash. The name part is "__ANON__" when the sub is anonymous or has no `CvNAME`. This drops the old "(unknown)" fallback. The result goes into a new mortal, replacing the temp built with newSVpvn_flags.

For @DB::args I decide whether the caller is the debugger by checking the name of `ZS_curcop->cop_stash` against "DB", guarding against a null cop or stash. I only do this when the frame has CXF_HASARGS, because a frame without it has no @_ of its own. The frame's @_ sits in slot 0 of the pad for the depth the sub was running at, which is `olddepth + 1`. For depth 2 or more I fetch it with `Zest_pad_for_depth`; for depth 1 I read `pads[1]` of the CvPADLIST directly. I still need to confirm that this matches how the pads are laid out. I clear @DB::args first, so a stale list never survives. If slot 0 is not an AV, I leave the array empty. Each element is pushed with its refcount raised. A null element becomes a new undef SV, since AvARRAY can hold holes.

Tests should check three things. A named sub reports "main::foo", and a sub in another package reports that package's name. An anonymous sub reports "Pkg::__ANON__". `caller(n)` run from package DB fills @DB::args with the frame's arguments, including under recursion where the depth is above 1, and leaves it untouched when called from another package. A call made with `&foo;` has no CXF_HASARGS, so it should not reset @DB::args.